Both overloads of NimbarraEnv::loadEnvironmentData repeat the same guard word for word: if a load is already running, they record the "Internal error: data loading is already in progress." error and return false. The two copies can drift apart. The refusal of a nested load should live in one place, with its rule written down. What callers see must stay exactly as it is now.

Today each loadEnvironmentData overload, the one taking an applicationDir and the one without, opens with its own m_loading check. Each appends a SeverityError QueryAPIError with the same message (passing false as the second argument to append) and returns false before touching m_cancelToken or the requested flags. I'll move that into one private helper that returns true when it has refused. Each overload then does a one-line early return, and the ordering stays the same: the refusal still happens before the cancel token or app dir is replaced. I'm keeping it a member rather than a free function because it needs m_loading and m_errors. I'll declare it in the header next to the other data-loading privates, with a comment saying a load that starts while another runs is refused with an error entry.

The tests are also moving their duplicated errorTexts helpers into a shared errortexts.h. The typed form becomes typedErrorTexts and the messageLines form becomes errorLines. This isn't needed for the guard, but it fits the same cleanup. Behaviour must not change. The existing test that calls loadData from inside a step should still see the nested load refused, and it checks that the errors recorded before the nested call are kept. That is how the false flag on append appears to be exercised. Those checks are what I'd rely on to pin this down.